Each new Gemini Live session starts with no memory of earlier ones, so the companion cannot refer back to what happened before. The companion's notes from past sessions should be carried into the session's system instruction so it can pick up where things left off.

Right now `_build_setup_message` builds the system instruction from `gemini::build_instructions` alone. It combines the system prompt, character preset, speech level, roast intensity and response length level, then places the result in `systemInstruction.parts`. Nothing carries over between sessions. The controller is gaining a memory book that produces a ready-made section with its own heading. The cleanest seam is a plain string field on `GeminiLiveClientOptions`, which `make_client` fills in from the memory store. That keeps the client unaware of how notes are stored or summarised.

I append the notes after the built instructions, separated by a blank line. I do not thread them through `build_instructions`, because they are per-session data rather than persona settings. This matches what the GPT realtime client does with its instructions. When the notes are empty, the instruction must stay exactly as before, with no trailing separator. A test should check both cases: an empty string gives an unchanged instruction, and a non-empty string shows up after it as "\n\n" plus the notes.